A value given to the scale driver (serial number, tare, calibration weight and the like) is placed as-is into the text command sent to the scale. A value containing a line break or another control character would therefore reach the scale as a second, unintended command. Such input should be refused with a clear error, should never be stored, and should never be sent.

Today SetParam stores whatever text it receives, and the write commands later place the stored value into a line that ends in "\r\n". So "1\r\nSdiv5" would turn into two commands on the wire. The place to stop this is the input itself: if the check only ran when a command is built, a bad value could still sit in storage and later come back from GetInputParam or be used by some other command. I'll refuse any value holding a control character in SetParam, return ParamValueUnsupported, and leave nothing stored.

The check has to catch more than CR and LF. Tab, DEL (0x7f) and an embedded NUL must fail too, and the NUL case needs a std::string built with an explicit length, otherwise the string simply ends at the NUL. Non-ASCII text such as the Cyrillic in model names must not count as control characters, so the check should look only at bytes below 0x20 and at 0x7f. The test runs several parameter types against each bad value and checks three things: the error code, that GetInputParam then reports an error, and that the port saw no writes. It finishes by setting a normal serial number and reading it back, so the guard does not reject valid input.